Today an upload only tells the user how it went through the status bar text. A command-line front end cannot tell whether the file was declined, unreadable, cancelled, or sent with errors, so it cannot set a proper exit status or report JSON. It also cannot show progress line by line. Separately, Verify can find differences between a file and the board's program, but nothing can then send just those differing lines. Sending them would be much faster than reloading a whole 200-line program to change one line. The uploader should report its outcome in detail and accept a ready-made set of lines to send.

Right now ProgramUpload keeps the in-progress state in m_reader and m_sent. Once an upload is over, all that is left is the closing status text sent to Surface. sendFile returns a string, and cannotRead is a plain QString, so the failure paths leave no trace a caller could inspect. A declined too-long prompt returns an empty string, and that looks the same as nothing happening. So the command line has nothing to base its exit code on.

I'll add a Result struct that the upload fills as it goes. It records an End value (Nothing, Done, Declined, CannotRead, Cancelled, LineLost), the source, the lines sent and the total, the problems keyed by line from AnswerReader, a leftOut count, and whether the board answered at all. upload() resets it and records the name. A chosen file that doesn't exist is marked CannotRead. Inside sendFile, cannotRead becomes a lambda so every early return also sets the end. lines comes from the survey before the too-long question, so a Declined result still says how big the file was. This is more work than parsing the status text afterwards, but status wording is for people and can change, so a structured result is the better contract.

For progress, I'll add an optional LineProgress callback taking sent and total. m_of holds the total so sendLine can report it after each line. For Send Differences, ProgramSync probably works out the changed lines from ListingCapture's comparison. It then needs sendLines(lines, source), which sends pre-built CR LF lines the way a merge does, with no "new". pasteText already builds such a list, so both should share one private sendList that takes busy and done texts. The empty-list case needs a look: an identical program should send nothing.

A test should load a 200-line program onto the simulated board and verify a file against it. An identical file gives no Send Differences action and no sends. One changed line sends exactly that line. A deleted line sends its bare number, a change in case or spacing only sends nothing, and an added line sends just that line. Result's end and counts should be checked on the cancel and unreadable paths too.